The keyboard journey test does not choose menu entries the way a person does. It types entry names without ever pressing Shift for capitals or "(", and it opens every sub-menu with Enter. It also skips typing when the wanted entry is already highlighted. So it never exercises a held Shift during type-ahead, or Right opening a sub-menu that already highlights its first entry. The journey should type each entry as shown and open some sub-menus with Right. It must also not check the chosen value before the edit window has applied it.

Today `Choose` walks the menu path. Once a popup is active, it types the wanted entry's text with `QTest::keyClicks`, but only if `ShownText(pMenu->activeAction())` differs from it. It then waits for that entry to be highlighted and presses Return at every level, last or not. For the last level, the "taken" step waits until `Doc()` exists and no popup is active. Its action then asserts with `EXPECT_TRUE` that `GetValueOfMenu(nMenu)` is valid. `keyClicks` sends characters without a separate Shift press, so the journey never touches the path a real user takes, where Shift arrives first as its own key event with empty text.

That path has been fixed in the popup menu itself. `CComponentPopupMenu` now accepts keys that only prepare a character (`PreparesCharacter`) without clearing the typed word. `Search` compares the first letter without regard to case. A lone first letter steps past the highlighted entry only if an earlier search found it, so the first entry that Right shows stays a candidate. The unit tests cover those rules in isolation. The journey should drive them end to end on the real engine menus, so I give `KeyScript` a `TypeAsShown` step that calls the shared support helper used by those popup menu tests.

The conditional typing has to go. With Right, the sub-menu opens already showing its first entry, and that can be exactly the wanted one, as with "Gasoline" under the fuel type menu. Skipping the keys there would hide the one case I most want pinned down: typing "G…" must keep the entry Right showed rather than move past it. So every level is now typed unconditionally, and the menu's new rule has to hold. For Enter-opened menus nothing is highlighted first, so typing always was the behaviour in practice anyway.

For opening sub-menus I add a `subMenuKey` parameter defaulting to `Qt::Key_Return`. The key press uses it for intermediate levels and Return for the last one. Enter stays the default so most calls don't change. I switch weight, cylinder heads and fuel type to `Qt::Key_Right`, which gives the journey a mix of both keys. A global switch to Right would lose the Enter coverage.

The "taken" step had a race. The menu closes before its edit window applies the choice, so "no popup is active" can be true while the spec is still invalid. That makes the `EXPECT_TRUE` flaky, or wrong under Right, where the timing may differ. I fold the validity into the wait condition. The step waits until no popup is active and `GetValueOfMenu(nMenu)` is non-null and valid. The action just returns true. If the choice never lands, the step times out the way the other script steps do, rather than failing on a snapshot. I guard `Doc()` being null inside the condition.

The journey should now show several things. Entries with capitals, commas and parentheses are reached when typed with Shift, including ones like "Wedge, Stock Port" heads. Right-opened sub-menus accept their first entry when its letters are typed. Each chosen menu ends with a valid value in the document. The existing journey steps after these choices, from search and run to print, should still pass unchanged.